Festivals that report a margin (how close the chosen day came to going the other way) measure it against tithi bounds found by the same stepped, two-day search that decides days. The margin only needs the start and end of the tithi near one moment, accurately and on its own terms, without depending on or changing how any day is decided.

Today `tithi_span` calls `tithi_begin` for the last start before `near_jd` (else the first after), then `find_crossing_forward_step` over `WINDOW_SEARCH_DAYS` in `WINDOW_SEARCH_STEP_DAYS` steps for the end. It returns NaN bounds where nothing is found. `tithi_overlap_days` uses it to decide days, and the margin code in `udaya_day`, `moonrise_rule` and `kaala_presence` uses it too. I want to separate the two uses. I'll fold that search straight into `tithi_overlap_days`, keeping its logic as it is, so every day decision still goes through the stepped search. I'll also drop `tithi_span` from the header.

For margins I'll add `estimated_tithi_span`. For each bound it runs a few secant steps on `std::remainder(target - tithi_angle, 360)`. The first guess uses a mean elongation rate of 12.19°/day. It stops once the miss is under 1e-6°, gives up after 8 steps or on a non-positive rate, and returns NaN then. Because `remainder` aims at the nearest crossing, this covers both the tithi in force at `jd` and a skipped tithi that begins just after sunrise.

The three margin call sites switch over. I still need to check that `closer` and `window_margin` handle NaN sensibly. Tests should check three things. Estimated bounds should match the stepped search to within a second at a known boundary. A skipped tithi's start should be found after sunrise. `tithi_overlap_days` should return the same results as before.